When a tab of the editor form is clicked, its page appears, but the keyboard focus stays on the tab control. A keyboard or screen-reader user then has to tab into the page before doing anything, and the next Tab does not go on inside that page. A click on another tab should put the focus in that page: on the control that had it when the page was last left, or else on its first usable control, with the focus mark visible. The tab list must keep its name "Tab pages" whichever tab is shown.

Today a click on a tab shows the page and leaves the focus on the tab control. The existing test says exactly that: after a click the focus widget is the tab control's widget, and it then clicks tabs 3, 8 and 0 only to check that the right page is shown. That suits keyboard switching, where the user is still working in the tab strip and the focus should stay there. A mouse click is different. The user has picked a page and wants to work in it, so the focus should move into that page.

The rule I want has three cases. If the clicked tab is the one already shown, nothing changes and the focus stays on the tab control, where the click put it. If the page was visited before, the focus goes back to the control that had it when the page was left; this holds on a settings page such as Mouse with its field m_editAxisMax, and on a key page with one of its m_keys buttons. Otherwise the focus goes to the page's first control that is shown, enabled and a tab stop. Key pages have no such control, because their key buttons are not tab stops. There the focus falls back to the page's first control, the column label "X:0" above the grid. That fallback looks odd, but it keeps the focus inside the page rather than sending it back to the tab strip.

I will write the tests as one parameterised suite over all nine tabs rather than a few hand-picked ones. Each case names the control it expects, and a PrintTo keeps failure messages readable. To make it a real switch, every case first shows another page: tab 1 when tab 0 is the target, otherwise the default page 0. On failure the test prints the window text of whatever has the focus. The expected controls are m_cbFunction on Mouse, m_editData on custom data, m_comboFn1 on lock keys, m_editNewPin on PIN, the first PWM field, and the first LED row's combo.

Moving the focus is not enough if nothing shows it. A focus change caused by a click can leave the control without its focus mark, so I also check the mark. I grab the Function list's image while it has the focus, then move the focus to m_editPin, process events, and expect the list's image to change.

On the accessibility side, I probably have to check the QTabBar inside the tab control as well as the control itself. Its accessible name may follow the chosen tab. I want both the control and the strip to read "Tab pages" after each click. In the shared accessibility tests I will pull the two-tab-control template into a helper, TwoTabControls, and reuse it. A new test there checks that the tab list has the PageTabList role and keeps its control's name, either "Tab pages" or the label "Views:", whichever tab is chosen. It also checks that the tab items are its children with the right indexes and parent, and that only the chosen one is selected. The tab items probably need a small common base for item interfaces. I will create ItemAccessible for that and move the menu item's parent, window, no-child, screen-rect and invalid-state code into it.

Last, an end-to-end test over AT-SPI clicks the Mouse tab on the screen and expects the Function combo box to get the focus. It then presses a real Tab key and expects the focus to move to the Analog wheel check box, inside the page. It does the same for LED outputs, and checks that the tab list's name is still "Tab pages".